The comment on the window drag's pressed() handler is hard to follow. It reads as if some windows lack a watch when the press happens. It should plainly say that a window has its watch from when it is shown, with the pointer fallback only as a backup. Separately, a needless close-and-reopen of the anonymous namespace should go.

The comment above pressed() is one parenthetical that mixes two cases. In one, a watch made by this press did not see it. In the other, a window shown before it has its watch. That suggests a watch may be created by the press itself. Yet the constructor already connects buttonWatch_'s timeout to followButton(), so the watch probably exists from the window's showing on. I am rewriting the comment to state that first. The watch has normally seen the press, and only if it has not do the pointer's current place and the button held now stand in for the press. The body of pressed() stays as it is; this is wording only.

Further down, after the MoveAction and CancelAction constants, an anonymous namespace is closed and a new one opened right away. That split does nothing, because both halves are the same unnamed namespace. Joining them leaves linkage and behaviour unchanged. No test is needed beyond checking that the file still builds.